The emulator's main window has no way to apply game trainers (POK files of cheat pokes). Users want a File menu item, "Apply POKEs...", that lets them pick a POK file, choose which trainers to apply, and poke them into the running machine. Opening a file from the window should also be able to ask the user for choices when the file needs them.

Today the File menu ends its load/save group with "Save Screenshot..." at command 55, and MainWindow::Dispatch has no case for pokes. OpenPath calls OpenFile with only the machine, the CPU and the path. The POK reading lives under snapshots/pok.h, and a trainer-chooser dialog comes from snapshots/pok_dialog.h. So I add a "File", "Apply POKEs..." row right after "Save Screenshot...", still before the separator, with the new kCommandApplyPokes value 56. Dispatch routes that command to ApplyPokesCommand, passing the machine, host_ and a QtTrainerChooser member that the header gives the window as parent. A chooser object passed in, rather than a dialog built inside the command, lets tests swap in a scripted chooser.

OpenFile now also takes &host_. The main window is the one with a host to prompt through, and my guess is that other callers pass nothing, hence the pointer. I still need to check that the OpenFile signature is changed to match. The menu test's expected listing needs the line "File|Apply POKEs...|56" between the screenshot row and the separator. A test of the command itself should pin down a few cases: a malformed POK file is reported through the host, 128K-only trainers are handled on a 48K machine, and trainers that ask for a value get one.